Predicted Flate streams only decode correctly when /BitsPerComponent is 8. With any other size, the inflated bytes come back with the TIFF or PNG predictor still applied. That breaks bilevel and 4-bit images, 16-bit data, and any other stream that carries those parameters. The predictor should be undone for components of 1, 2, 4, 8 and 16 bits, following the PDF and PNG rules: rows are whole bytes, PNG's "left" is a whole pixel back but at least one byte, and TIFF adds per component modulo the component's size. Any other size should still pass through unchanged.

Right now ApplyPredictor returns the inflated bytes untouched unless BitsPerComponent is 8. Both helpers assume one byte per sample. UndoTiffPredictor takes a row to be Colors times Columns bytes and adds the byte Colors back. UndoPngPredictor takes Colors and Columns and computes Count as their product. That assumption is fine for 8 bits, but for any other size the row length and the meaning of "left" are wrong. That is why the guard exists: it refuses other sizes instead of producing garbage.

PNG filtering works on bytes, so the only change needed there is geometry. A row is (Colors·Bits·Columns + 7)/8 bytes, and the "left" distance is the whole pixel's bytes, clamped to at least one byte when a pixel is smaller than a byte. I am changing UndoPngPredictor to take that byte distance and the row byte count directly, so its filter loop stays as it is. ApplyPredictor computes PixelBits and passes max(1, PixelBits/8) and the rounded-up row length.

TIFF is the harder case because it works on samples, not bytes. For 8 bits the existing byte loop stays. For 16 bits each sample is big-endian, so I combine two bytes, add the sample Colors back, and write back the low 16 bits. For 1, 2 and 4 bits I read and write packed samples MSB-first with a mask. The shift for sample I is 8 − Bits − (I·Bits mod 8). The loop runs over sample indices from Colors up to Colors·Columns. Because it stops there, the pad bits at the end of a row are never touched, which is what the spec expects. I considered unpacking each row into an int vector and repacking it, but in-place get/put is small and avoids an allocation per row. Each row still starts on a byte boundary, and trailing bytes short of a whole row are left as they are, as before.

The allowed sizes are exactly 1, 2, 4, 8 and 16. Anything else, such as 3 or 5, still passes through. So the existing pass-through tests that used 4 bits need a different unsupported size. The case in the TiffAndPassThrough table moves to 3 bits, the InflateWithPredictor pass-through to 3, and the GetDecodedData /BitsPerComponent 4 case to 5. The fuzzer should choose among all five sizes so the new paths get exercised. The comment on InflateWithPredictor in the header must describe the new coverage. The LZW decoding path probably should apply the predictor too, as Flate does, now that it handles more shapes. That caller still needs a look to confirm how it reads the parameters.

SaneRow still bounds Colors and Columns before any arithmetic. With Bits at most 16, the row size computation stays small. In the 16-bit TIFF case, Row is exactly 2·Colors·Columns, so the indices stay inside the row. For sub-byte TIFF, the highest bit index is below Colors·Columns·Bits, which fits in Row bytes. Colors is still restricted to 1, 3 or 4 for TIFF.

Tests should pin the details down by hand-worked bytes. PNG Sub at 1 bit should add the previous byte. PNG Up at 4 bits should add byte by byte. PNG Sub at 16 bits should reach back two bytes and carry no overflow across bytes, while TIFF at 16 bits should carry within a sample. TIFF at 2 bits should wrap modulo 4. TIFF with 1-bit RGB should leave the pad bits as they were.